When the XML parser stops on an error whose code lies past the French description table, such as the one it raises when nested entities would expand a billion times, the document reports an empty error text. The French description can only say "Erreur inconnu.", so the user gets no clue what went wrong. Errors like these should still carry the parser's own message.

Today `parserErrorText` returns an empty string for code 41, the first code past the French table. Probably the parser's text is only kept for codes that also have a French translation. A document stopped by a newer parser error therefore ends with a non-zero `status`, `describeXmlError` gives "Erreur inconnu.", and `errorText` is empty. Both read paths then say nothing useful. The French table should stay as it is, so the fix is to fall back to the parser's own string for any code it knows. That string is untranslated, but it is better than nothing. A code the parser does not know, such as 100000, should still give an empty text, and so should 0.

The test suite should stop expecting "" for code 41 and pin "" for 100000 instead. A new test builds a chain of ten nested entities, each after the first referring ten times to the one before it. The test checks four things: the parse fails, the status is at least 41, the French description is "Erreur inconnu.", and `errorText` is not empty. I assert only "at least 41", not the exact code, because that depends on the parser version.